Tracing streamlines costs more than it should on the common kind of field: a rectilinear grid whose velocities all have a z of zero. Every sample along a path runs the full cell search and carries z through the interpolation, even though consecutive samples almost always land in the same cell and z can only come out as zero. I want tracing on such fields to be noticeably faster. The x and y of each sampled velocity must stay bit-for-bit what `VelocityAt` gives today, including on cell edges, outside the grid, and for velocities that are zero of either sign, infinite or NaN.

Today `VelocityAtSearching` does everything for every sample. It returns a zero vector when there is no cell, and node 0's velocity when the point is outside the min/max bounds or either interval search fails. Otherwise it finds the column, using `IntervalNear` with the hint when row x rises and `IntervalIndex` when it does not, then finds the row, then calls `InterpolateInCell` on a full `Vec3`. The tracer keeps a `CellHint` for the point and one for Heun's trial point. The hint makes the search cheap, but the search still runs on every sample, and z is interpolated, normalised and stepped even when it can only be zero. Most samples fall in the cell the previous one used, so that repeated work is the cost I want to cut.

I plan to separate locating a cell from interpolating in it. A `LocateCell` will return the cell in the hint, or false wherever `VelocityAtSearching` currently returns node 0's velocity, and `VelocityAtSearching` will become a thin wrapper around it, so its answers do not change. On top of that I will add a sampler object that remembers the last cell's bounds, its area and a pointer to its lower corner node. A sample inside those bounds then goes straight to interpolation. I considered tightening the hint path instead, but that still pays for the bounds checks and the interval logic on every call, and it still carries z.

Caching bounds only works if a cell's bounds can be read from the axes alone. That holds only when every row shares row 0's x and every column shares column 0's y, and both axes rise. The search index already tracks `columnsShareY_` and `columnsRise_`. I need it to also track whether rows share x, and whether every velocity z in slice 0 compares equal to 0.0f, which treats -0.0 as zero and a NaN as not flat. `planar_` must be set from these checks where the index is built, and must also require cell widths and heights whose products keep the weights finite and the area above zero. That construction code still needs a look. On a field that is not planar, `Load` returns false and every sample falls back to `VelocityAt`, so the results are still correct there, just not faster.

The edge cases come from the search's interval rule: a(i) < q <= a(i+1), except that the first interval also takes a(0). I will store exclusive low bounds and use the float just below a(0) for the first column or row, so that one strict test reproduces the rule exactly. The bounds start empty, with low 1 and high 0, so the first sample always loads. A NaN coordinate fails the test, fails `LocateCell`, and gets whatever the field answers. The interpolation must copy `InterpolateInCell` term for term, with the same double casts and the same order of additions, and divide by the same area, or infinities and NaNs will come out in different places. On entering a cell I will also prefetch the four nodes of the cell two further along the direction the path came in, clamped to the grid, because paths usually cross cells in a row.

The tracer has to pick a path once per run. `Run` will dispatch to a templated `RunWith`. The planar branch steps x and y with planar Euler and Heun directions, checks a planar length against `kZeroStepLength`, and leaves z alone. The existing Euler and Heun helpers move to a shared direction header so the two branches can sit side by side.

The test should walk many random paths on both evenly and unevenly spaced planar grids. Step sizes should range from a small fraction of a cell to many cells, so the paths cross cells, grid lines, edges and the outside. Velocities should include ±0, ±infinity, NaN, and very large and very tiny values. At every point the sampler's x and y must match `VelocityAt` bit for bit.